The command-line decoders can only read receiver audio: a recorded stream, an audio recording, or raw audio on standard input. Many people record passes with an SDR instead and keep the I/Q samples, either as a stereo file with I on the left and Q on the right, or as raw cu8, cs16 or cf32 dumps. Today such a stereo file is averaged like audio, which yields only noise and no pictures, and there is no hint of why. The decoders should read SDR I/Q recordings and demodulate them. When an I/Q file is opened as audio, the error should say what the file is. The summary line should describe the input meaningfully.

Today `SampleInput::open` takes a command name, a path and a single `rateHz`. A path of "-" means raw mono audio on standard input, which needs a rate. Otherwise it tries `audio::openRecording` and wraps the reader in a `DemodulatedStream`. If that fails, it falls back to reading the file as a raw stream of bytes. Nothing here knows about I/Q. A stereo SDR capture opens happily as a two-channel recording, gets averaged to one channel, and the decoder quietly finds nothing.

The options are growing past a single integer: whether the input is I/Q, which raw format it is in, and the rate. So I'm replacing `rateHz` with an `InputOptions` struct that the commands fill in while parsing `--iq`, `--format` and `--rate`. For decode-polar, `--format` also implies `--iq`, and the `--rate` ceiling is raised to the highest I/Q rate. I considered adding another overload for I/Q, but every caller would then branch. One options object keeps the callers simple. `rawIq` is an optional format: empty means a self-describing recording, such as a stereo WAV.

In the I/Q branch, standard input is refused, because I/Q is read from a file. Raw I/Q with no rate is refused, since nothing else can tell us the rate. Then `audio::openIqRecording` is called with the format, defaulting to `IqFormat::Recording`. If it fails, I add a hint when the user said `--iq` without `--format`, the file exists, and it doesn't look like audio: it is probably a raw dump, so I point at `--format` and `--rate`. The reader still goes into a `DemodulatedStream`, so downstream decoding stays unchanged. I also record that the input is I/Q, for the summary.

On the audio path, after `openRecording` succeeds, I check `audio::looksLikeIq` on the rate and channel count and fail with a message telling the user to use `--iq`. This is better than guessing and switching silently: the user learns what the file is, and behaviour stays explicit. The playback device applies the same check, so the wording should read alike in both places.

The old summary printed samples divided by the Polar sample rate. That is wrong for audio and I/Q, whose rates differ. So I'm adding `describe()`. With no audio reader it keeps the sample count and duration at the interface rate. With a reader it reports frames read, labelled "I/Q pairs" for I/Q and "frames" otherwise, along with the source rate and duration; `std::max(rate, 1.0)` guards against division by zero. If the subcarrier clock is locked, it adds the ppm error as "fast" or "slow". That needs `<cmath>` for `lround` and `abs`. decode-polar then returns 1 rather than 2 when the input cannot be opened, since unreadable input simply holds no picture. bench-polar still returns 2; that difference probably deserves a look.

Tests should pin down several cases: "-" together with `--iq` is rejected; `--format` without `--rate` is rejected; a stereo file at an I/Q-like rate opened without `--iq` fails with the hint; the same file with `--iq` decodes. The raw-dump hint should appear only for existing files that aren't audio. Finally, `describe()` should use the right label and unit for each kind of input.